There is no test for the case where, while creating an mvolume from two volumes, the container-exists read fails after both source containers have been moved. We want to pin down that both moves are undone, that only the read's EIO failure is reported with a "not completed as a whole" error, and that containers 0 and 1 remain as they were.

The script table already covers container moves, such as a "container move 63 0" that succeeds once faults are cleared. It does not reach the point where both sources of "container create mvolume 0 1" have been moved and the next container-exists check fails. I add a script that creates two 64M volumes on different drives, resets counters, and then arms "fail ct 153 errno EIO skip 9". That lets nine reads pass and fails the tenth, which is the first read after the second move. The "count ct 21" expectation of 4 confirms the timing: two forward moves plus two undo moves.

The test has to pin down four things. The CLI prints only the SENDFIB Input/output error, and the undo does not stack a second message on it. The error carries "not completed as a whole". "faults" reports 0, so the armed fault was consumed. "container 0 list" still returns "ok 0 1" afterwards, meaning both moves were rolled back.